The source files are formatted inconsistently. Some put a space before an empty argument list and some do not. Short bodies are sometimes inlined on one line, and brace placement for namespaces and templates varies. The code should follow one consistent house style so reviews and diffs stay readable, with no change in behaviour.

Right now this file uses `name ()` for calls and declarations with no arguments, for example `controlTags ()`, `tags.begin ()` and `tags.end ()`. It also puts `historyMaxKey` and `historyMinKey` on one line each, with the body inline. Neighbouring files mix in other styles: namespaces open with the brace on the same line, templates are split over two lines, and brace initializers have a space before `{}`. None of this is a bug. It is only inconsistency, and it makes every diff noisy. I want one formatting rule set, probably enforced by the project's formatter config, applied across the whole tree rather than file by file by hand.

Under that style, empty parentheses hug the name while non-empty argument lists keep their space. Free-function bodies go onto separate lines. Namespace braces go on their own line. Template headers join the declaration. The header declaration of `controlTags()` has to change together with its definition. Nothing in the behaviour changes: `controlTags` still reserves `kControlTagCount` entries, emplaces the max and min keys per column, and sorts. The check is that the build is unchanged and existing tests, such as the sorted tag list, still pass untouched.